The accent rule only fixes a word when one or two letters carry a missing or wrong accent. So "prilis" is left alone and reported instead of becoming "příliš". Any number of wrong accents should be fixed. When several dictionary words match, the one needing the fewest accent changes should win, and a true tie should still be left to the report.

Today `accentGroups` groups lower-case Latin letters by base letter. `fixAccents`, which is const and caps words at `MaxLetters` = 24, tries swapping the accents of one or two letters and keeps the single dictionary hit. Allowing more letters makes the number of variants explode, so instead I look the word up by its plain form. A `baseLetter` table built from NFD decompositions covers Latin-1 and Latin Extended-A, upper case included, with ł, ø and đ added by hand. Each dictionary word is then indexed by the hash of its accent-free form and its row, sorted in an `Accents` struct.

The index is built once, on first need, so `fixAccents` can no longer be const. The header needs a forward-declared `Accents` and an `accents_` unique_ptr. The tidier's destructor must be defined where `Accents` is complete, as it probably already is for `Numbers`. Candidates that share a hash must have their plain forms compared, in case of collisions. Among real matches I pick the fewest changed letters and give up on a tie. Tests should pin "zluty kun, prilis" → "žlutý kůň, příliš", "cafe" reported with café and cafè, and "résume" → "résumé" over "resumé". A benchmark should track the index build.